Saving an image can only name its target by path, so every folder above the file name is looked up again at save time. If a folder on that path is renamed or replaced by a link while a batch runs, the file can end up somewhere else. Callers that already hold an open folder want to save by a single name into exactly that folder. They also want to clear away the hidden staging file left behind when a save is killed partway through replacing a file.

Right now `ReplacingFileSink::Start` splits the target into folder and name and opens the folder with a plain `open(folder, O_PATH | O_DIRECTORY | O_CLOEXEC)`. A relative folder therefore always resolves from the working directory, and after that the sink works through `m_folderFd`. So the only place that resolves a path outside the sink's own descriptor is that one `open`. I want to turn it into `openat(base, ...)` and carry a `base` descriptor through `Open` and `Start`. The default is `AT_FDCWD`, so existing callers keep the working-directory behaviour. The header then needs `<fcntl.h>` for that default. I prefer this to adding a second sink type or reopening the folder by name, because the staging, linking and keep/replace logic already works relative to `m_folderFd` and shouldn't change. The callers pass the new argument along: `SaveImageFile` gains `base`, and a C entry point saves a single name into a given folder descriptor.

For cleanup I'm adding a static `RemoveStaging(folder, name)`. It builds `StagingName(name)`, stats it with `AT_SYMLINK_NOFOLLOW`, and unlinks it only if it is a regular file, so a link or a directory under that name is left alone. A missing file is silently fine. Tests should cover a relative name resolved against the base and not the working directory, `AT_FDCWD` behaving as before, and `RemoveStaging` sparing a symlink while deleting a real leftover.